The probe harness's operations table covers several flash commands, but not the `nuv read` and `nuv write` commands, so their behaviour under faults is never checked. Both should be in the table with their own set of terminal messages and a range of injected faults: silent or overlong reads at early, middle and late positions, failed write batches, and erase blocks that stay stuck. The probe's start should be marked reliably even when the marker line carries extra text after a known prefix.

Each entry in `operations()` gives a name, a jig spec, the command arguments, a kind, fixture names, a size, the log line that marks where the probe starts, the lines that end the run, a timeout and a list of faults. I'm adding two nuv entries. Read and write share one end-line set, built with `with(...)` from the nuv messages ("Wrong ID. Break.", "Reading stopped.", "Verify: the target differs" and so on) plus `kNoJig`. Both use 131072 bytes and a 10000 timeout. Read faults cover silence and overlong replies at 1, 256 and 512, plus `nuv-silent-after=1`. Write faults cover batch failures at 33, 34, 545 and 1057, plus erase stuck at 0 and 31.

The start marker is the hard part. `MarkingView::log` matches the whole line against `begin_` and calls `p_.begin()` on every match. Nuv read has no natural marker, so its begin string is empty, and an exact match would fire only on an empty line. Nuv write's marker "Erase blocks... " probably has progress text after it on the same line. So I'll change the match to a prefix test with `rfind(b, 0) == 0`. An empty prefix then matches the first line, which is what read needs. A `begun_` flag makes `begin()` fire once. The check moves under `mu_`, because lines arrive from the worker thread. The header comment needs updating to describe the prefix rule.

One edge case: this write path doesn't verify, so a stuck erase cell is not reported. I'm noting that beside the write entry so nobody reads a passing run as proof of detection. Tests should check that prefix markers begin once, that an empty marker begins on the first line, and that each fault ends on one of the listed end lines within the timeout.